When the monitor cannot report its front LUT size, the standard profile data should still come back successfully, with the fixed target curve typed as "Lut" but left empty instead of being filled with a guessed length. Building an ICC profile from such data should then be refused with error code 5, rather than writing a profile with no usable curve.

The fixed-curve test today checks only the happy path: at native depth 8 the red target LUT has 256 entries, otherwise 1024, and the last entry is 1000000. Nothing pins down what happens when VoCtrlGetFrontLUTSize fails. The size query follows a two-call pattern, so the simulated failure has to cover both calls, or the second call would just succeed. I keep StandardData returning code 0, because the rest of the data is still valid. The curve keeps its type "Lut" with an empty table, which marks it as unusable without inventing a size. The refusal then sits in CreateICCProfileForSTD, the point where a curve is actually needed.

The test should assert code 0, the "Lut" type and the empty table. It should then feed that data text, a 2.2 LUT policy and the settings XML into CreateICCProfileForSTD and expect exactly 5. I point the output at a nonexistent directory so nothing is written. Checking for the specific code 5 probably keeps the test from passing on some unrelated file-open error. I still need to check that profile creation tests for an empty LUT before it tries to open the file.